Several tests that check fatal or warning messages redirect the global Message stream to an ostringstream by hand and then set it back to std::cerr. The restore line sits after an EXPECT_THROW. If anything between the redirect and the restore throws or returns early, the stream is never restored, and later tests write into a dead buffer or into the wrong place. I want message capture in tests to be scoped and always restored, with the captured text easy to check. The same pattern should be used in every test file.

In the RTop_orth test, the code currently makes a local std::ostringstream sink and calls Message::set_stream(sink). It then expects a Message_fatal from building an RTop_orth from coordinate lists of length 3 and 4, calls Message::set_stream(std::cerr) again, and compares sink.str() with "RTop_orth: coordinate list size mismatch\n". The property, histogram, container, spacegroup and object-cache tests repeat this by hand. The object-cache fixture splits it across SetUp and TearDown. The weak spot is the manual restore: it does not run if control leaves early. It also hard-codes std::cerr instead of whatever stream was active before.

A small RAII helper in a shared test support header fixes all of them in one way. It is vantrel_testing::Quiet_messages, reached through support/testing.h. It redirects in its constructor, restores in its destructor, and exposes text(). I prefer this to another round of local fixes or fixture SetUp/TearDown pairs, because the scope handles the restore and each call site shrinks to one declaration. In this test, text() is read while the object is still alive, so the comparison sees the captured output. The exact string check stays the same.

Once sstream is no longer used, it comes out of the includes. I am also adding the symmetry headers this file really uses (atom, rtop, symop) and support/testing.h. That way the file does not depend on transitive includes. The for-loop over polar angles gets a purely cosmetic reflow. The tests should still pin the exact message text. Restoring the stream at scope exit matters most in the fixture and in expect_fatal.